When keyboard focus moves between windows, or the focused window is destroyed, the native text-input (IME) state does not follow. A composition or input session can stay attached to a window that no longer has focus or no longer exists. Text input should track the focus window at all times, including when focus is cleared, so that composition always goes to the window the user is typing into.

Today SetFocusWindow sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one. It notifies the Focus access event only if focus is still on hwnd afterwards. Nothing tells the input-method layer that focus moved. ForgetWindowState simply calls wm.AssignFocus(nullptr) when the dying window held focus, with no focus messages at all. So the IME side keeps whatever window and composition it had. I will call a hook from Ime.h, FollowFocusWithTextInput, at both points, so the IME code owns the details: ending or dropping a composition, and pointing the backend's text input at the new target or turning it off when focus is null.

In SetFocusWindow I move the focus check ahead of both the hook and the notification. If a WM_SETFOCUS handler moves focus again, the nested call already did the work, and following an old target would be wrong. Calling the hook with nullptr when focus is cleared is deliberate. The Focus access event still fires only for a non-null hwnd. ForgetWindowState skips this path on non-GUI threads, and I keep that early return.

The Ime.h side still needs the hook written, probably resetting composition state with ClearComposition. Tests should check three things. Switching focus mid-composition clears it. Destroying the focused window clears it. A focus change made inside WM_SETFOCUS leaves text input on the final window.